Looking up an item by section in the graph library fails when the library has no header named exactly after the section but does have one that contains the name. For example, 风管 is not found under ◆其它风管. In that case the first such containing header should be used. A header that names the section exactly, with or without surrounding white space, must still take priority over any header that only contains the name.

Today LocateRuleItem first tries an exact Locate on the mark plus the section name. If that misses, it walks the rows looking for a header that headerNames accepts, which allows white space around the name but rejects a header like "其它风管" when the section is "风管". The lookup then reports no match and returns to the first row. The containing header should stand in when nothing better exists, so the rule needs to become two-tiered rather than simply loosened. If I just accept "contains" in the single walk, an earlier "◆阀门附件" would win over the real "  ◆ 阀门 " further down, and 阀门/闸阀 would land on the wrong row.

I'll wrap the row walk in a small lambda that takes a predicate. First I run it with headerNames, and only if that fails I run it again with isHeader plus a substring find, each time on the left-trimmed field text. That costs two passes but keeps the order of preference explicit.

For the test, I'll insert a "◆阀门附件" section before "◆ 阀门", with its own 闸阀 row that carries a parameter. Then I'll check that 阀门/闸阀 still reads an empty 参数 from the true section, and change the 风管/矩形 case to expect a hit. The case for a section with no header containing the name should still miss and return to the first row.